A BBS caller's terminal client often sends code page 437, one byte per character, and not UTF-8. Today the terminal input mapper handles every text character as if it were typed on a US layout, so box-drawing glyphs, accented letters and other high CP437 characters do not reach the emulated PC as the characters the caller typed. Such a byte should arrive in the keyboard buffer as that exact character code with no key behind it, both when typed and when pasted. The header comment should also say that such callers send CP437.

Right now both MapToken and MapPasted take a Text token and call sink.Char with t.ch whenever t.ch is nonzero. MapToken passes an Alt modifier when the token has one, and MapPasted passes none. Char looks the character up against the US layout to find a key and a byte. That works for UTF-8 text that maps onto US keys. It cannot work for a CP437 byte above the ASCII range, because no US key produces it, and such a caller wants that byte in the buffer exactly as sent. The token now carries a cp437 flag, which is probably set by the tokenizer when it is in eight-bit mode, so the mapper has to act on it.

My plan is to give Sink a Text(token, mods) method and have both callers use it, so the paste path and the keystroke path cannot drift apart. A cp437 token goes to a new Cp437(byte, mods) method. It emits KeyStroke::Typed(b, PcKey::None), which gives the character with no scan code, the way the BIOS places Alt+numpad characters. A byte below 20h is dropped here, since control bytes should come through as Control tokens anyway. So is a byte that comes with Alt or Ctrl, because there is no BIOS word for Alt with an arbitrary character and I would rather drop it than invent a scan code. Non-cp437 tokens keep the old behaviour exactly, including the t.ch != 0 guard.

Tests should check that a cp437 byte such as a box-drawing character gives a stroke whose ASCII byte is that value and whose scan code is zero. They should check that ESC followed by such a byte yields nothing, that pasting one behaves the same as typing it, and that plain UTF-8 tokens still map as before.